The argument parser for the encoder treats words starting with a dash as options even when they are meant as file names. An input named like an option, such as "-o", "--" or an empty name, cannot be passed. Words after "--" should all count as inputs. The "-noreplace" option should also be recorded on the output so that an existing file is kept.

The parser today reads a join line whose options and inputs can come in any order. It fills a Request with the inputs, the output, and settings such as sampleRate and scaleWidth. The other command builders are moving to put every option first, then "--", then the inputs. That way a clip path beginning with a dash is never taken for an option. So the parser has to honour "--": every word after it, including a second "--", an empty string and "-lavcopts", becomes an input in order. The value after "-o" must still be taken literally even if it starts with a dash, as in "-o.avi".

I also want "-noreplace" to set keepExisting on the output. Joins that must not overwrite can then take the next free name instead. The existing test with options between the inputs should pin that keepExisting stays false when the option is absent. A new test should check the inputs after "--", the output name, and that the flag is set.